The read-back scenario test compares the whole dissolve envelope text character by character, including every key and float. That repeats checks that belong in focused edit tests and breaks whenever envelope details change. The scenario should only confirm the envelope was read back in place.

Today, after finding the `ObjDissolve` line, the test walks from `dissolve` to `findEndBehavior(dissolve)->next`, joins each line's text, and compares the result with a long literal. That literal includes the key count, each value such as "0.000000", the key rows, and "EndBehavior 1". If `findEndBehavior` ever returns null, the loop dereferences it before any assertion can report the failure. The scenario is meant to prove a built scene reads back line for line. Spelling out envelope formatting here duplicates work that should live in per-edit tests.

I am adding `expectEdit` to the test support. It checks the full document text after a successful edit, checks that the text is unchanged after a failed one, and runs `expectAllOrNothing` only after a successful one. Envelope content can be pinned exhaustively there. In the scenario I keep a single anchor: the second line after the header reads "  2\n", compared with `EXPECT_STREQ`. The existing `ASSERT_NE` on `dissolve` and the check that object 4 is absent stay as they are.